Several sources around the HDF5 material store (the loader, its public header, the writer and the store tests) have code lines longer than the line width the project now wants. That makes them awkward to read in side-by-side review and narrow editors, and a formatting check at the new width would flag them. These files should be brought within the narrower width and laid out the way the project's formatter lays them out. Nothing else may change: behaviour, error and log text, and the public `load_materials_hdf5` overloads must stay exactly as they are, only wrapped differently.

The loader has signatures, calls and conditions written out on single lines that run well past the width we now want. Examples are `load_1d_named`, `load_dataset_named`, `load_short_dataset_named`, the explicit instantiations of `load_dataset_2d_named`, `visit_groups`, `rebuild_table`, `read_table`, the `QORVA_ASSERT_TEXT` call in `read_field_units`, the Qhull-to-Triangulation rename in `read_gil_options`, the `set->set(...)` call in `read_property_set`, the lambda in `read_store`, and all four `load_materials_hdf5` definitions. The cause is probably just that the formatter's column limit has been lowered and these files have not been run through it since. There is no logic problem here, only layout.

I could hand-wrap only the worst lines, but I would rather rerun the formatter and accept its output everywhere. That keeps the style uniform and means the next formatter run produces nothing to review. Its choices are mostly predictable. Parameter lists break after the last parameter that fits and align under the opening parenthesis. `read_string_properties` is different: its `std::function` parameter does not fit even after the open parenthesis, so everything moves to an indented line under the name. The lambda passed to `visit_member_groups` in `read_store` moves to its own line with its body indented under it. A long `if` in `read_strings` and `read_gil_options` puts its single statement on the next line and stays braceless.

Edge cases are about meaning, not looks. The `runtime_error` message in `read_store` is built by concatenating with `+`. It may only break at an operator, never inside a literal, so the text "load_hdf5: no material named ..." stays byte for byte the same. That matters because the header documents that text. The `QORVA_LOG` messages and assertion texts must likewise stay unbroken. The explicit instantiations in the loader must keep the same template arguments and parameter types, or they would no longer match the template. Comments I leave alone. The formatter does not reflow them, and a few comment lines, such as the one above `missing_names`, stay long. Rewording documentation is a separate job.

The same width applies to the files that move with this one. In the header, the `load_materials_hdf5` declarations and the named-loader declarations get the same wrapping as their definitions, so the two read alike; the declarations themselves stay identical. The writer has the `assertion_error` throw in `write_table`, the `write_independent_setup` signature and the `H5Pset_*` condition in `create_member_group` to wrap. In the tests, the `fread` loop, the temporary-directory expression in `SetUp`, the expected-name vectors and the `set->set` call all need wrapping. The h5dump expectation list breaks so that each string sits on its own line. Any other sources in the project that exceed the width probably need the same pass; I still need to check them.

Because nothing semantic changes, the build and the existing store tests are the real check. Round-tripping through `write_materials_hdf5` and `load_materials_hdf5`, group-name ordering, property-group gaps, the raw layout and the h5dump output should all behave the same as before. In the h5dump test I have to confirm that splitting the initializer list keeps every expected string, with none dropped or merged.

No new test is warranted for a layout-only change. What I want pinned down is that the formatter is idempotent on these files, meaning a second run changes nothing. If the project has a formatting check, these files should now pass it at the new width.